A task declared as Cycle in a configuration is currently accepted. Each resource already counts its cycles under the name R.Cycle, so a task with that name clashes with the counter. The clash should be rejected at lowering time with a clear error that names the resource's counter and says why the name is not allowed.

In lowerConfiguration, each TaskDecl in a resource goes through a few checks. One check rejects a task with no INTERVAL. Nothing checks the name, so a task called Cycle passes even though the resource exposes its own cycle count as R.Cycle. The two probably collide wherever R.Cycle gets resolved, and the user would get a confusing result or none. I'll add a name check ahead of the INTERVAL check. It compares the normalised name against "CYCLE", so any spelling of Cycle is caught. It reports at t.at using t.raw and the resource's raw name, sets ok to false and skips that task.

I'm rejecting the name rather than renaming the counter, because R.Cycle is what users already refer to. In the existing error-case table, the test declares TASK Cycle with a valid interval so that only the new check fires. It pins down the exact message and the position 7:10, which is where the task name starts.